The Flood tests, and several other test and source files, do not match the project's formatter. Some lines run past the column limit, such as the `for` loop that fills `lines` from the saved ultrapeer file and the `printf` that reports ping figures. Argument lists are wrapped by hand in a style the formatter would not choose. Includes are grouped differently from how the formatter groups them. As a result, running the formatter on these files produces noise, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today this test file is laid out by hand. There is a blank line between the gtest include and `unistd.h`. Some `StartServent` calls wrap their brace-initialised options after an open parenthesis and align the continuation under it. The loop that strips each saved ultrapeer line at its first space, and the `printf` in RepeatedAndExpiredPingsGoUnanswered, are both longer than the column limit. None of this affects what the tests check. It only means the formatter rewrites the file every time someone runs it, and so do the other test and source files touched alongside this one.

The fix is to take the formatter's output as it is rather than hand-tune it. The alternative the code seems to invite is to wrap only the overlong lines myself. That would still leave the `StartServent` calls and the include grouping out of step, and the next run of the formatter would rewrite them anyway. So the wrapping follows the formatter's rules:
- Where a call's arguments do not fit after the open parenthesis, they move to the next line at a fixed indent.
- The body of the single-statement `for` goes on its own line.
- The `printf` arguments continue under the first argument.

Dropping the blank line merges the two include groups. "gtest/gtest.h" still sorts before "unistd.h", so the order stays the same.

Some of the formatter's choices in the other files look worse than what they replace. The Links test spreads an options initialiser one element per line. `UltrapeerHeaders` breaks its concatenation around `std::to_string(kUltrapeerDegree)`. I accept these rather than add exceptions, because a reproducible format matters more than a prettier one here. The `GtkGnutellaPeer` argument vector now pairs each flag with its value on a line, which reads better.

One edit that rides along in `Link::Bye` is not formatting. It adds an early return when `closeAfterWrite_` is set and the phase is not `Closed`. That change alters behaviour and should be judged on its own merits. For this file, nothing in the logic changes: same assertions, same addresses, same expected first line "127.0.0.5:6346", same size bound. What has to hold is that the Flood tests pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.